When a mouse-press handler frees a surface listener and builds a replacement at the same address, the replacement wrongly receives the press that is still being delivered. Listeners subscribed during a delivery should first hear only the next event, even when the address is reused.

Today the surface keeps `listeners_` as raw `SurfaceListener*` pointers. `deliver` copies them into a snapshot, then calls each snapshot entry only if that pointer is still in `listeners_`. This handles unsubscribes during delivery. It breaks when a handler destroys a listener, which unsubscribes in its destructor, and then placement-builds a new listener that subscribes at the same address. The pointer reappears in `listeners_`, so the later snapshot entry treats the new object as the old subscription and calls it for an event it never subscribed to.

Address identity cannot tell the old and new subscriptions apart, so I give each subscription a serial from a monotonic counter. The liveness check in `deliver` then compares serials instead of pointers. `subscribe` still deduplicates by pointer and `unsubscribe` still erases by pointer; only the per-delivery check changes. The header comment needs to say that subscribing during delivery is allowed. A test should place a replacement counter in the same storage from an earlier listener's press handler. It should assert that the counter's press count is 0 after that press and 1 after the next one.